The Linux sg backend of the ASPI layer loses devices without a word. A disk on a host beyond the adapters ASPI counts, at a target above 15 or a LUN above 7, or shadowed by a twin on a lower channel, simply never appears, and users cannot tell why. A LUN after a gap stays addressable, but no scan finds it. Worse, when an ASPI program spins a disk down, the kernel's block device then fails every read and write instead of starting the disk again. Each dropped device should be named with its reason, and a stop should not leave the disk unusable. Callers also want to know how many devices actually opened.

Today `Scan` maps each sysfs sg device to an ASPI adapter, target and LUN, and it silently skips anything it cannot map. The `continue` for an unknown host, a target above `kMaxTarget` or a LUN above `kMaxLun` leaves no trace. In the `chosen` map, a device that loses to a lower channel is just overwritten, or never stored at all. The only thing written to `errors` is one startup line, and the stream is not kept after construction. So I will store it as `errors_`, and its comment will say it must outlive the backend.

I will put every skip through one small lambda that writes the kernel's H:C:T:L, the /dev node and a reason, so that all these lines look alike. The channel case needs care, because either device can arrive first. With `try_emplace`, when the newcomer has the lower channel, I swap it in and report the old entry, which `std::exchange` hands back. Otherwise I report the newcomer. In both cases the line names the device that was kept. After the map is complete, I check each chosen LUN: counting up from 0, if some lower LUN of the same adapter and target is missing, the device is still kept but reported, because a tool's scan stops at the first LUN that does not answer. Since these lines are written during `Scan`, the constructor must flush the stream every time, not only when there is a startup problem.

I will also record `usable_`, which is the device count minus the nodes that failed to open, and expose it through an accessor. That lets a caller tell "found nothing" apart from "found things but opened none".

The stop problem comes from the kernel's sd driver. With `allow_restart` at 0, a spun-down disk fails I/O instead of starting again. Rather than refusing every stop, I will recognise one narrowly: START STOP UNIT with START and LOEJ clear and no power condition. Ejects, starts and power-condition requests pass through unchanged. For a real stop, I ask `AllowRestart` for the device's kernel address, which is why `Device` now carries a `ScsiDeviceAddress`. Only when the result is `Refused` do I refuse the stop: the request gets SS_ERR with no HA or target status, and one line explains why. `Execute` runs on several targets' threads, so that write takes `errorsMutex_` and flushes. The check also runs before any open, so no sg call is made.

At the same time, the command and outcome types now carry the data phase as a caller-owned span. `TransferLength()` replaces the old field, and `dataLength` and `SetSense` replace `dataIn` and direct `sense` assignment. So I will drop the zeroed private buffer and its copy-in, and hand `command.data` straight to `SendSgIo`. For reads, `dataLength` is the smaller of `reply.transferred` and the requested length. The old zero-fill is gone, so the caller must rely on that length and not on the buffer's tail. This probably matters to whoever owns the buffer and is worth a look there. The iSCSI backend changes the same way.

The tests need a wrapper that owns vectors and builds the span, which is what `TestCommand` and `Result` do. They should check that each kind of unreachable device produces its line. The lower channel must be kept whichever order the devices arrive in, and the other one reported. A gap-LUN line must appear while that device stays addressable, and the count of usable devices must be right. A refused stop must give SS_ERR with no sg call and one error line, while an eject, or a stop whose restart setting succeeds, must still be sent. Finally, `dataLength` must never exceed the requested length.